Replying to or forwarding a message writes the message body into the program folder's Tmp (as Temp.rtf) before handing it to the composer. If another local user has left a link at that name, the write follows it and replaces whatever file it points to. If the Tmp folder itself belongs to someone else, that person could change the body before it is sent. A reply should never write through a planted link. The composer should still get the right text. When the hand-over folder is not the user's own, the reply should stop with a message instead of starting the composer.

Right now the reply path (cmdReplyMessage_Click) probably opens Tmp/Temp.rtf by name and writes the RTF body into it. It neither looks at what is already there nor asks who owns the folder. Opening by name resolves a symbolic link, so a link placed at Temp.rtf sends the body into the link's target. The composer then reads the hand-over file, so a folder someone else controls means the text actually sent may not be the text the user saw.

I don't want to just check for a link and then write. That leaves a gap between the check and the open. I'd rather never open the old name for writing at all: build the body in a new file that does not follow links and is created fresh, then move it into place over Temp.rtf. The rename replaces the link entry itself, so the victim file is never opened, and Temp.rtf ends up a plain file. Before any of that, the folder's owner has to be the current user. If it isn't, I show a message and return without starting the composer, rather than trying to repair someone else's folder.

The same concern covers every file dropped into Tmp, so first start has to create Tmp as the user's own folder with tight permissions, and it must not follow a planted Temp.html either. Those paths probably share the hand-over helper, so they still need a look. Forward goes through the same hand-over and should behave like reply.

The test plants a link from Tmp/Temp.rtf to an RTF file in the test temp dir containing only ASCII bytes, then replies. It checks four things: exactly one composer start, the victim's bytes unchanged, hand-over text that still contains "Texte du message", and a Temp.rtf that is no longer a link. Handing the folder to uid 65534 needs root, so that half skips otherwise. Under root it expects one answered message box, no composer start, and it restores ownership afterwards.